The desktop, scaled-picture and replay tests still drive the old single screen object and the old state and entity ownership. The game has moved to states that each draw into their own frame, and to a choice of presenters that show that frame. The tests need to exercise the game the way it now runs. The scaled-picture check should also cover every way a picture can reach the window: the processor with shared memory, the processor without it, and the renderer. All three must show identical bytes at 800 x 600 and a correct letterbox when scaled.

At present these tests build states with createStates, which hands back a raw State** that each test frees with destroyStates. The scaled-picture test wraps the window in a Screen with one of two scalings, BY_PROCESSOR_WHERE_POSSIBLE or BY_RENDERER. Before each draw it hands the state a target through setTarget(&screen.beginFrame()), then calls present and finish. Entities are made with new and handed to the zone with add. The toggle test reads scaling through desktop->getScreen(). None of this matches the new shape. States own their frame, presenters take that frame, the state table owns the states, and a zone's entity container owns its entities through unique_ptr.

For ownership, I keep a std::unique_ptr<StateTable> in each fixture and take the State** from table->get(). Teardown becomes table.reset(), so nothing leaks when an assertion bails early. Because the desktop fixture now has a member called table, the resize-while-waiting test's local array of states has to be renamed, to counting, so it no longer shadows the member. Entities are built with std::make_unique against &zone->entities and passed to entities.add, which returns the raw pointer I still need for setting position. The replay snapshot reads entry.second.get(), since the map now holds owners.

Drawing changes in two places. The CountingState stub no longer draws into a picture it was given. It clears its own frame and draws the red rectangle there, because clearing is now the state's job. In the scaled-picture test, drawAt takes a Presenter. It calls draw on the state and passes states[current]->getFrame() to present, twice, since the renderer picks up a new size only on the next shown frame. The toggle test can no longer ask a screen whether it is scaled. I compute that from !Letterbox(window.getSize()).isExact() and ask desktop->getPresenter() for wasPutDirectly. Mouse aiming in the game and replay tests must map through the frame's view, game->getFrame().getView(), not the window's default view. Otherwise the cursor lands on the wrong world point once the frame has its own view.

Replacing the two scalings, I loop over three ways. SHARED and UNSHARED are both a ProcessorPresenter, with the shared-memory flag set or cleared, and QUAD is a QuadPresenter. I turn vertical sync off after making each presenter so the frame pumping doesn't stall. Only SHARED should report wasPutDirectly. The processor path without shared memory ends up on the renderer's quad, so, like QUAD, it may pick a neighbouring picture pixel at a seam. The 3 x 3 neighbour tolerance therefore applies to every way except SHARED.

The new pinned property is that at 800 x 600 every way shows exactly the same bytes. I keep the SHARED reference as first, since that way runs first, and compare each later reference against it across all 800 * 600 * 4 bytes. The assertion that the server returned a full-size image stays ahead of that comparison, so a missing capture fails clearly rather than reading past a short buffer.

Beyond this file, the shared frame helper, the benchmark's zone updates, the state-game tests' window recreation through Presenter::createWindow, and the main loop's icon setup all move to the same APIs. I still need to check that every caller of destroyStates and Screen is gone. The editor's prop placement must still give each doodad its id in order, and the replay's one-at-a-time placement comment must still hold with the container doing the adding.